The application watch finds a process's executable path by opening the process and listing its modules. That asks for more rights than it needs, and it reads another process's memory. A process whose path cannot be read is also treated as one with no path, so it can wrongly match an empty wanted path. The watch should get each path from the limited process query alone. A process whose path query fails should count as uninspectable. Only a process that really reports an empty path should count as pathless. Failures should still climb and read as before.

Today the watch's view of a process comes from the module listing. The fake has two ways for a process to fail: modules_fail and path_fails. The tests treat them differently. A started process with path_fails counts as running by its id alone, and a path_fails process matches an empty wanted path. A process whose module listing fails is instead skipped. The failure that climbs through funIsAppRunning is injected at kModuleFileName, and other suites inject it at kEnumProcessModules. So "the path could not be read" and "the path is empty" are one state. This only holds together because a module-based lookup has two separate places that can fail.

I plan to read the path with a single image-path query on a handle opened for limited query information. That leaves one point of failure, so modules_fail goes away and path_fails means the query itself failed. It should be handled the way a module failure was handled: the process cannot be inspected. An empty path becomes a real answer the process gives. I considered keeping "failed means pathless", which the current cases suggest. I am rejecting it because it lets any process we cannot read pass for the application whenever the wanted path is empty.

In the parameterised cases, the empty-path match now rests on a process added with "". A new case pins down that a path_fails process does not match an empty path. A started process with an empty path still counts by id. A started process whose path cannot be read does not, even when it is listed first. TheStartedProcessFirstWhereverItIsListed still expects kPid to be opened first, then 1200, 100 and 101, now with path_fails on the started process. FailuresClimbAndReadAsTheFullSnapshotsDo injects at kProcessImagePath and should still trace the same way.

Elsewhere, the process-list, wait, status and splash suites need the same renaming of failure points and fixtures. A test should check that every open asks only for kProcessQueryLimitedInformation. The old buffer-size test for module listings no longer applies. The fake probably needs the new service and a record of opened access rights, and that still needs a look.